In the mechanism dialog, choosing the written-mechanism option while in simulated-pulse mode does not show the text entry frame, so pulse simulations cannot use a typed mechanism the way LSV and engine modes can. The step hint also does not explain which direction each step is read in, so users can write a step the wrong way round.

Right now showMechanismFrame decides whether writtenFrame_ is visible from (lsv || engine) together with written_->isChecked(). The simulatedPulses case already shows lsvFrame_, but it is left out of this check. So in pulse mode, checking written_ leaves the text box hidden even though the user asked for it. I'll add simulatedPulses to that condition and keep the rest as it is. The visibility comparison against isVisibleTo(this) then handles the change. showAsText_ is still disabled whenever written_ is checked, whatever the mode.

Since pulse users will now type steps too, the label needs to say that each step is taken as written: A + e = B reduces A, and A = B + e oxidises it. Probably the code that runs the pulse simulation needs a look, to make sure it actually reads text_ in this mode. A test should switch to simulated pulses, check written_, and confirm writtenFrame_ becomes visible. It should also confirm the frame stays hidden when written_ is unchecked.